The main window is wired to the rest of the program through loose callbacks for closing, first activation and the caption, and it keeps its own copy of the menu tree. Because of that it cannot act as the document's view or as the editor control's owner. Today nothing in the window shows the mode label, status messages, a busy cursor, the edit-mode check mark or the save-as dialog. The editor also cannot ask which key presses belong to menu shortcuts. The window should serve the application's document and editor directly.

There is a second problem: a window exposed while its drawing is frozen stays black under load. It should paint properly once drawing resumes.

Right now the constructor creates a CommandRegistry member, builds the MenuBuilder from it and caches five menus (File, Work, view, Window, Hlp). The rest of the program reaches the window through three std::function hooks: onCloseRequest, onFirstActivation and captionText. setMainMenuCaptions writes into that private registry. The window implements WindowHost and nothing more, so the document's status side and the editor's owner calls have no home in the window. The window can't take those roles while the registry is its own and the application is reachable only through closures.

The fix is to let the application own the registry, document and event hub, and have the window hold a pointer to it. The application's constructor needs the window, which acts as its host, view and status line. So the window must exist first, and constructor injection won't work. I'll use a two-step setup instead: an attach that builds the menus from application.commands(), subscribes the window as an editor owner and points the text view's owner and events at the hub. A matching detach clears the text view's owner and events and unsubscribes the window from the hub, and returns early if nothing is attached. The destructor calls detach too, so a missed detach doesn't leave the hub pointing at a dead window. The callbacks go away. closeEvent asks closeRequested, the first-activation timer calls firstActivation, and refreshCaption reads document().CaptionName(). Every path guards against application_ being null, because refreshCaption already runs from the constructor before attach.

The DocumentView side is plain widget work. setModeLabel sets the text and a tooltip of the full path plus message Msg_7. For now it ignores the icon. setStatusText clears the status bar on empty text and shows the message otherwise. setBusy sets a wait override cursor and only restores one if an override is present, so an unbalanced false call doesn't hit an empty stack. setEditModeChecked toggles mnu_Edit in the registry. I leave setSaveEnabled as a no-op: F2 and Ctrl+S on an unchanged text already do nothing, so greying the item would only hide it. chooseSavePath fills a save request with the Msg_9 title, the current file and extension and the encoding row. It writes back the path and encoding row only when the dialog is accepted.

For IsMenuKey, the control reports virtual-key codes plus its own shift flags. I map the code to a Qt key: letters and digits pass through, F1–F12 are offset, and a fixed set of navigation and editing keys is translated. Anything else maps to 0 and answers false. Then I OR in the Shift, Ctrl and Alt modifiers and compare the resulting QKeySequence with each item in allInMenuOrder. I parse each item's key as PortableText. An item only counts if its keyKind is Bound, its key is non-empty and it is currently actionable, so a disabled menu item doesn't swallow its key.

For the black window: while updates are disabled, an expose produces no paint of its own afterwards. When drawing is re-enabled on a visible window, I force a repaint. I also schedule a viewport update after first activation, so the first document's text gets painted even if activation ran during a freeze.

Other code has to follow. The header drops commands(), fileMenu() and helpMenu() and gains an activated() query, so the code that creates the window and its former users of those accessors need a look. Tests should cover these cases:
- Ctrl+S is reported as a menu key only while its item is bound and actionable.
- An unmapped key code is never reported as a menu key.
- The caption reads " - Tessaron" with no application attached.
- A second detach is harmless.
- A cancelled save dialog leaves the path and encoding row untouched.